When setting a module's IP configuration, the address, mask and gateway texts pass a check that uses the classic parser. That parser accepts hex, octal and leading zeros, as in "0x0A.0.0.5" or "10.0.0.010". The octets written to the module are taken from the text differently, and the ping afterwards uses the raw text. The module can end up holding one address while a different one is pinged and reported. Each of the three values should be accepted only when it reads as four plain decimal parts, so that what is written is what is pinged.

Right now ParseIpConfiguration checks the address and mask with ResolveAndSplitIpv4. It checks the gateway with CheckSameSubnet and then splits it with ResolveAndSplitIpv4, and a comment says that last call cannot fail. The trouble is that the classic parser reads forms such as hexadecimal parts, octal through leading zeros, and probably fewer than four parts. The octet register writes and the ping don't read those forms the same way. A text can pass the check and still give octets that disagree with the address the parser meant. On top of that, the callers ping the original string rather than what went into the registers.

I'll keep the existing resolve and subnet checks, and for each of the three texts add a strict decimal split after them. It returns nonzero unless there are exactly four dot-separated parts. Each part, after trimming blanks, must be one to three digits, have no leading zero except "0" itself, and be at most 255. On success the octets come from this split, so arrFound holds plain decimal text. Each value keeps its own message: kMsgInvalidIpAddress, kMsgInvalidSubnetMask, or kMsgInvalidGateway for a gateway that fails either check. The kNoGateway case stays as it is. I'm adding a check rather than replacing the classic parser, so inputs it already refused are still refused. I also leave CheckNetmask and the subnet test alone.

Outside this function, the callers need to build the ping target and the reported address from the written octets by joining them back together. The header comment needs to state the decimal rule. A table test should pin down the split: plain addresses, trimming of blanks, and refusal of hex, octal, leading zeros, signs, values over 255, too few or too many parts, empty parts, trailing junk and blanks inside a part. A refusal must leave the output octets untouched.